Two helper processes each fill the error text of an answer with their own copy of the same small routine, and the copies behave differently: only one is sure to end the text when the message is too long for the field. Both should truncate and terminate long messages the same way.

In this helper, SetError copies a std::string into answer.error with strncpy bounded at kMaxError - 1, but never writes the last byte. When the message is that long or longer, the field ends in whatever the answer held before, unless it happened to be zeroed. The other process has its own SetError taking const char* and setting answer.error[kMaxError - 1] to '\0'. That one is correct. The trouble is keeping two copies, which have already drifted apart.

I'll drop both local copies and use a single shared SetError with the const char* signature, probably in a header both processes already include; which header still needs a look. I'm keeping const char* rather than std::string because it is the signature that is already correct. Here, the three calls pass why, layers.Text() and outcome through c_str(). A test should check that a message longer than the field comes back as exactly kMaxError - 1 characters, terminated, and that a short message is copied intact.